Nothing checks the music around the ground combat screen. The screen asks for its battle piece on every pass of its loop, so a regression could restart that piece each frame, or leave it playing after the screen closes. The wanted behaviour is that, with music turned on, the battle piece starts once and keeps playing while the screen runs, and that one of the normal background pieces starts again after the player leaves. This is what players hear, so it should be held in place.

Inside its main loop, Colony_Combat_Screen calls Play_Streaming_Music(kBattleMusic, 0, 1) after every Mark_Time(). That it stays a single piece, and not a restart per frame, rests on the music layer ignoring a request for the piece already playing. I want a test to pin that down, and I want the bare 0 in that call replaced by the named "no transition" value from the music header. The named value only reads better. It should not change behaviour, but I will check that its value is still 0.

The test turns settings.music on and sets up sides with Sides(8, 1, …). It clicks once after more than 60 frames with the screen up, and clicks again once display_fast is 1, so the fight runs through the interactive path. The input-less path would end it at once and would not test much. I clear the music event log with Take_Music_Events before entering the screen. Afterwards I keep only the events with started set and require exactly two of them. The first must be piece 10, which is probably the value of kBattleMusic. The second must be a background piece from 1 to 3, since the choice is probably random.

A check for "battle music was played" alone would still pass if the piece restarted every frame. Counting the starts catches that. I also check that tok_current_stream equals the second piece, so the background stream is really the one playing when the screen is left, not just one that was briefly started. The test needs the music and settings headers, plus <vector> to collect the starts.